The checks that compare the GUI windows with the command-line tool only ever use the pixel size stored in the image file. Nothing confirms that a pixel size the user types by hand, which is what one does with a raw image, gives the same MTF and Wiener-spectrum results in the window and through the command's `--pixel-size` option. Both paths need coverage on a raw sample with a typed value. Any refusal should also match. When the command hits an unexpected standard-library error, it should still exit as a failure and print that error's text rather than breaking off.

The MTF parity test is data-driven. Each row names a sample, an ROI box, a direction, a line count, a base and a rescale flag. The test loads the sample, sets the ROI, fills `EditGeta` and the direction radio button, and steps "Line#" to build the summary table. It then runs the command with matching options and compares the two. The Wiener-spectrum test works the same way: it turns its `extra` option list into widget edits (`--segment`, `--trend`, `--trend-average` and so on) and passes that list unchanged to the command. Neither test ever touches the pixel size, so every row uses whatever the file carries. A raw image has no such value, and the hand-typed route has never been compared.

For MTF I'll add a `pixelSize` column as a QString. An empty string means "leave the file's value alone". The string is typed into `Editdx`, the field labelled "PixelSize", and the same text goes to the command as `--pixel-size`. Keeping it as text rather than a double means the window and the command receive exactly the same characters, with no formatting round trip that could differ between them. The new row is a raw sample with an ROI of 64 by 40, 2 lines, base 1 and size "0.25". Every existing row gets an empty string so its behaviour is unchanged. I'll set `Editdx` after `EditGeta` and before the direction and line stepping, so the value is in place before any curve is computed.

For the Wiener spectrum no new column is needed, because `extra` already drives both sides. I only have to teach the widget-mapping loop that `--pixel-size` means typing into `f->EditPixelSpacing`. That field sits on the image/file form (`f`), not the Wiener window (`w`), which probably reflects where the application keeps the spacing for a loaded image. The new row uses the raw sample with a 64 by 64 ROI, direction 0, and `--pixel-size 0.5`. Because the loop matches on option names, I have to make sure its index stepping still skips the value that follows this option, as it does for the other options that take one.

One edge case comes from the existing branch for a window that refuses to compute. In that case the command must refuse with the same message. A typed pixel size on a raw file is a new way to reach engine code that might throw. If what it throws is a plain standard-library exception rather than one of the command's own types, `run` currently lets it escape. I'll add a catch for `std::exception` after the existing handler. It writes the buffered output, writes `e.what()` to the error stream and returns `exitFailed`, which matches how the tool's own errors are handled. That way the comparison gets a message and exit code it can check instead of an aborted process.

I still need to check two things. The command must actually accept `--pixel-size` for both `mtf` and `ws`. The "raw" entry in `samples` must load without a stored pixel size, so that the typed value really matters. If the raw file did carry a size, the rows would pass without testing anything.

The tests should pin down three things. For a raw image with a typed spacing, the MTF summary table from the window matches the command's output. The Wiener-spectrum result matches the same way. And if either window refuses, the command fails with the identical text.